Two problems with the main window. When it grows to fit its content, it can run down behind the taskbar or dock, because the screen height used ignores the reserved area. Repeating transactions that fall due are booked but do not show in balances, and are not on disk, until some later recomputation and save. Windows should stay inside the usable screen area, and booked repeats should count and be saved at once.

Today mainScreenHeight is described only as the height of the main screen. Sizing code that trusts it can set a content height that pushes the window past the free area and under a panel. It probably also mixes coordinate systems, since window positions may not start at the screen's top edge. I will redefine it as the height down to the bottom of the free area, in the same coordinates as window positions, so callers can compare it directly with the window's top plus its height. Tests replace this std::function, so their stubs have to follow the new meaning. A test should check that setContentHeight clamps against that value when the window is not at the top.

CheckRepeats currently only books due occurrences. I want it to compute and save the ledger when it adds any, but only then. If nothing is due, the ledger stays untouched and no save happens on every check. The header comments will state both contracts. The implementation and its callers still need a look, mainly so that no caller also recomputes and saves after CheckRepeats. Tests should cover both paths: when repeats are booked, the balance and the saved file reflect them right away, and when none are due, nothing is saved.